The batch leveller today only takes a list of single files and levels each one on its own. Some recordings come as one folder per episode, with one track per person and maybe a music bed, and these need to be levelled together and mixed into a single output. I want such episodes to go through the same batch as plain files. Their tracks should use the free jobs side by side, the progress total should include them, and each should get one report after the plain files' reports. Without this, multi-track conversations cannot be processed in bulk with the rest.

Right now runBatch takes a vector of FileTask. It probes each file's length with an AudioReader, treating a file that will not open as zero seconds. It starts a WorkerPool with at most as many jobs as there are tasks, and queues one closure per file in longestFirst order. Each closure builds its own Callbacks inline and writes a report into the slot for its index. The tick sums fraction times seconds over all tasks. The only thing that can be scheduled is a whole file, so it cannot express an episode, whose tracks are separate pieces of work that must all finish before a single mix runs.

I'll change the signature to take a BatchWork holding files and episodes, and give every piece a single index space. Files come first, then episodes, so reports, fractions and seconds all line up with "a report per file, then per episode." An episode's length for the total and for ordering is its longest track, which I probe with a small helper that keeps the same open-or-zero behaviour. The job cap now counts files plus every episode track, because tracks of one episode can run at once. Capping by the number of episodes would leave cores idle on a single large episode.

Scheduling an episode works like this. I build an EpisodeLevelling. If skipped() says the mix already exists, I record that report straight away. If passes() is zero, meaning a lone speech track that is levelled as a file, I queue only the finish step. Otherwise I queue one levelTrack closure per track and share an atomic countdown between them. Whichever track decrements it to zero queues finish. I considered a separate barrier or having one job wait on the others, but a waiting job would block a worker. Resubmitting from the last track keeps every job busy. The mix goes to the front of the queue through a new `first` flag on submit, which uses push_front. Otherwise the mix would wait behind every file still queued, and the episode's report would come in very late.

Lifetimes need care. The closures capture raw pointers to the EpisodeLevelling and the counter, so both live in vectors of unique_ptr owned by runBatch and last until runUntil returns. EpisodeLevelling holds a reference to its Callbacks, so callbacks can no longer be temporaries inside a closure. I build a vector of Callbacks up front, indexed like everything else. The shared completion code that stores a report, marks its fraction as 1, bumps `finished` and fires events.finished becomes one `done` lambda used by files, skipped episodes and mixes alike. Renaming the tick's local from `done` to `audio` avoids shadowing it. Submitting from inside a job relies on submit being callable from any thread, as its comment promises. runUntil's idle() check also has to stay false in the gap between the last track's work and the queued mix. Since the finish is pushed before that job returns, it probably does, but I need to confirm idle() counts work in hand.

Cancellation: queued work is dropped unrun once cancel rises. An episode whose finish never runs keeps "not started: interrupted", which is acceptable. A failing track sets `failed` inside EpisodeLevelling, and the later tracks return early. The countdown still reaches zero, so finish still runs and can report the error.

Callers that build a vector of FileTask need to wrap it in BatchWork, and that still needs checking. Tests should pin down several things. Report order must be files then episodes, whatever the longest-first order. The finish must run exactly once, and only after every track of a multi-track episode. A skipped episode must produce its report without any pool work. A single-track episode must queue only the finish. The job count must be bounded by total tracks plus files. And a front-queued mix must run before files that are still queued.